The teacher-facing drill names, used on the class board and in the score listener's lines, live in their own table, apart from the exercise catalogue. Adding or renaming a drill means editing both places and the catalogue's fixed count of eleven. If any of them is forgotten, a score report silently falls back to the raw practice phrase. Nothing checks that a catalogue row is complete, or that two rows do not share a code or a pair of buttons. I want each drill described fully in one row, with mistakes caught when the program is built.

Today the catalogue is a std::array of eleven Exercise rows. Each row holds the category and drill buttons, a caption, an ExerciseCode string, a WindowKind and a practice phrase. The listener's side has a separate kDrillNames table pairing each code with the name a teacher uses. ScoreReport::drill walks that table, asks practicePhrase for each code's phrase, and returns the teacher name when the report's practice text matches. If nothing matches, it returns the practice text. The comment there says the two tables "cannot drift". That is true only of the phrase. The list of codes and the teacher names are still kept by hand in a second place.

The root of the problem is that one drill's facts are spread over two tables plus a literal element count. Adding a twelfth drill means bumping the array size, writing the row, and remembering the listener's table. Forgetting the last step compiles cleanly and only shows up as an odd line on the board or in the listener's lines. I mean to move the teacher name into Exercise itself as teacherName, so a drill is added by adding one whole row. I also want the array sized by its initialiser. A plain constexpr array with empty brackets does that, and then the array include is probably no longer needed here. Any other use of std::array in this header, or any caller relying on kExercises.size(), still needs a look, since a built-in array has no member size and would need std::size instead.

With the names in the catalogue, ScoreReport::drill can range over kExercises and compare practice against each row's practicePhrase directly. It then returns teacherName, with the same fallback to practice. kDrillNames goes away entirely. I prefer this to keeping the side table and adding a static_assert that its length matches the catalogue. Matching lengths would not catch a swapped or missing code, and the side table would still be a second place to edit.

Since the table is constexpr, I can check it at compile time. One check confirms that no row leaves caption, code, practicePhrase or teacherName as nullptr. That matters once the struct grows, because aggregate initialisation silently fills an omitted trailing field with null. A second check confirms that no two rows share a code or the same categoryButton and drillButton pair. findExercise returns the first match for a button pair, so a duplicate would hide a drill. Comparing codes needs string equality, not pointer equality, and strcmp is not usable in a constant expression. So I write a small constexpr sameText loop and keep it, with the checks, in a CatalogueCheck namespace so the helpers do not leak into the wider header. The quadratic loop over eleven rows costs nothing at compile time.

There are some edge cases. sameText must treat a prefix as unequal, which the final comparison of the two current characters handles. The self-comparison skip uses addresses, not indices. Practice phrases are not part of the distinctness check. Because drill() returns the first row whose phrase matches, a test should pin that every phrase maps to its own teacher name.

For tests, I would loop over kExercises and confirm that ScoreReport::drill gives exactly the old eleven teacher names for each phrase. A practice text outside the catalogue should come back unchanged. The static_asserts cover row completeness and duplicate codes or buttons at build time, so a deliberately broken row should fail to compile with the stated message.